A field whose value is wider than its box is cut off at the box's sides when printed. Large amounts like "999,999,999,999.99" in a narrow column, or long patient names, lose characters, and the reader cannot see this has happened. That is unacceptable on financial and clinical reports. A value that does not fit should always print in full. It may be made smaller, down to a smallest readable size. Past that it may wrap at blanks inside its box. It must stay within its row, so the rows below keep their places.

Today the layout fits text only when an element has canGrow set. Then it wraps the text with TextMeasure::wrap, moves the box down by half the spare height, and reports that space as `below` so the band grows. Fields without canGrow, which covers most detail-row values, keep their text as one line at the element's font. When that line is wider than e.rect.width() it simply runs past the box and is clipped. That is the bug.

The code already offers a shortcut: reuse the canGrow path for every value. But that would grow the row and push the following rows down, which breaks the fixed row grid of a detail band. So for non-growing fields I want a fit step that comes before any wrapping. It shrinks the font in tenths of a point down to the minimum. Only if the text still does not fit does it wrap at blanks. If one word is wider than the box even then, it shrinks further. The resulting font is stored on the item. When the wrapped lines together fit the box's height, they are centred in it and `below` is 0, so the row keeps its size. The shared placement logic moves into a helper that both paths call, with a flag for centring. Text that already contains a newline is left alone.

Measuring every short text at several sizes would be slow. A cheap test helps: if the text is pure printable ASCII and its length times the widest ASCII advance is within the limit, it surely fits. The per-font metrics cache can hold that widest advance. The existing clipping check in the other tests should also start reporting text shrunk below the minimum, and text touching rules.

The test should use a single 5 mm detail band and a range of cases. One value fits unchanged at 9 pt. A large number and a medium name shrink but stay on one line. A long hyphenated name in 55 mm wraps to two lines. A large number in 12 mm shrinks further. Each case checks that the lines rejoin to the original value, that the line count and the font size are as expected, that every line is within the box width, that the item stays within the top 10–15 mm, and that the next row still starts at 15 mm.